Starting a capture can fail today for a reason unrelated to capturing. Building the ring that survives its interface going away first asks the kernel for an extra wake-up descriptor, and if that request fails, StartCapture reports ReceiveModeFailed with errno. Each session also holds one more open descriptor than it needs. Creating that source should always succeed. Wake and Finish must still end the wait between address lookups at once, and lookups must still run on their period while the interface is gone.

ReopeningRing is built through a static Make that opens a non-blocking eventfd and returns nullptr if that fails, and CaptureSession turns the nullptr into ReceiveModeFailed. While the interface is gone, AwaitAddress checks finishing_ under the mutex, then polls the eventfd with a timeout rounded up to whole milliseconds until nextLookup_. Any readable result counts as Woken. Wake sets woken_ and writes to the eventfd; Finish sets finishing_ and then calls Wake. In the lines I have, nothing reads the eventfd back, so once it is written it may stay readable and end every later poll early. Whether something else drains it needs a look. Either way, that is one more reason to move off it.

The object already has a mutex and the woken_ and finishing_ flags it guards, so a condition variable fits naturally. AwaitAddress can use wait_until on nextLookup_ with a predicate of woken_ or finishing_. It returns Exhausted if finishing, returns Woken if woken, and otherwise does the lookup and reopen as before. Because the predicate is checked under the same mutex that Wake and Finish take, a notification sent before the wait starts is not lost. Spurious wake-ups are also absorbed. A nextLookup_ already in the past simply skips the wait, and the millisecond rounding goes away. Finish can set its flag and notify under a single lock instead of calling Wake, since the predicate covers finishing_ directly. With nothing left that can fail, Make, the private constructor that takes the descriptor, and the explicit destructor all go. The constructor becomes public and the caller uses make_unique. The header swaps the unique_fd include for condition_variable, and the source drops poll.h and sys/eventfd.h.

Tests should cover these cases while the interface is gone:
- A Wake from another thread returns Woken promptly.
- A Finish returns Exhausted.
- A Wake issued just before Receive is not missed.
- With no signal, a reopen is tried after kLookupPeriod and installs the new ring.